The run-length decoder is now part of every build, but decoder setup still treats it as optional. It is registered only when its header happens to be found, and four tests skip quietly when its slot is empty. A build that loses the decoder would then pass without any warning. The run-length decoder should always be registered, and the tests that depend on it should always run, so that a missing decoder shows up as a real failure.

Right now `Dakt::Init` fills `apkDecoders[DECODERTYPE_RLE]` only under `DAKT_HAVE_RLE`. That macro is set only when `__has_include("Dakt_RLE.h")` succeeds, and the comment beside it says the decoder is "built beside the run-length surfaces". If the header is missing, the slot stays `nullptr`. `FindDecoder` then probably just moves on to the next slot, and run-length files fail to load without any clear error. The tests mirror that: `TableIsFilledOnceAndEmptiedByExit`, `FindDecoderTriesTheSlotsInOrderAfterARewindEach`, `RunLengthImagesAreAttachedInTheirStoredFormat` and `EveryFormatLoadsAndUnloadsWithoutLeavingAnAllocation` each call `GTEST_SKIP` when the RLE slot is null.

The decoder is now dependable, so I'm making it a hard dependency. The source gets a plain `#include "Dakt_RLE.h"`, and `Init` sets `apkDecoders[DECODERTYPE_RLE] = new Dakt_RLE()` with no condition. I could have kept the `__has_include` guard and only dropped the test skips. But then a build without the header would compile cleanly and fail only at test time. A missing include that stops the compile is the clearer failure. Taking out the guard means the macro goes too, and any other code that checks `DAKT_HAVE_RLE` still needs a look.

For the tests, I'm deleting the four skip guards rather than turning them into assertions. Once the skip is gone, the table test already catches an empty RLE slot, and the run-length load tests fail outright if the decoder is missing. Those tests should now confirm that the slot is filled after `Init` and emptied on exit, that the probing order still includes RLE, and that a run-length image loaded with `Gorv::BM_RGB565` keeps its stored format.